The received-text store's memory tests trust the store's own `MemoryUsed()` estimate. That figure only counts what its author thought to include, so a forgotten allocation would never show up. The segment-edge test has a similar weakness: it only checks that the on-disk store agrees with the in-memory one. A scanning mistake that both make would pass unnoticed.

I want three things from these tests:
- They measure what the program actually holds on the heap.
- They check line breaks at segment edges against answers worked out by hand.
- They prove that the on-disk store really reads its text back from the file.

Today `CReceivedText::MemoryUsed()` adds up four things: `sizeof(*this)`, one `SEGMENT_SIZE` for each segment in memory or cache, the segment index's own `MemoryUsed()`, and the capacity of the line-start vectors. Three tests depend on it. The clear test compares the cleared store with a fresh one. The frame-stream test divides the figure by the size and expects at most 1.2 per byte. The on-disk test expects growth of at most 0.001 per byte. The edge test builds a generated text, feeds it to an in-memory and an on-disk store, and compares their lines and `LineAt` results with each other.

Both checks are circular. The memory figure is the store's own account, so the tests can only confirm the arithmetic. They cannot find a member or container that the sum leaves out. The edge comparison has the same flaw: shared scanning logic runs on both sides. Since the text is generated, nobody knows which line an offset at 65536 should really land on.

For memory, I'll replace the global `operator new` and `operator delete` in the test program. Each block gets a header of `alignof(std::max_align_t)` bytes that stores its size, which keeps the returned pointer suitably aligned. An atomic counter tracks the live bytes. I also replace the sized delete, though by the standard's default it would call the unsized one and so go through the header anyway. The array forms should, by the standard's defaults, call through the scalar ones. Over-aligned `new` is left alone, and that is probably acceptable here. Auditing `MemoryUsed()` more carefully would still leave us with a self-report, while platform allocator statistics would tie the tests to one libc.

With real counting in place, the tests change as follows:
- The clear test records the live bytes right after constructing the store and allows less than 1024 bytes above that after the clear.
- The frame test takes the difference around construction plus appending.
- `MemoryUsed()` then has no remaining users, so it goes from `CReceivedText` and from the block-vector helper. I still need to check for other callers.
- `RecordProperty` for the per-byte figure goes as well.

The test backing currently keeps its bytes in a `std::string`. Once the heap is counted, that string would show up in the "holds about nothing" measurement. So the backing will write to a `tmpfile` with `pwrite` and read with `pread`. It will advance its stored size only on a complete write, fail on demand, and count its reads. The read count lets a test show that text came back from the file and not from memory.

The edge cases become a parameterised table with the answers worked out by hand:
- A CR LF pair split by the edge: 65535 bytes is 63 full lines of 1024 plus 1023.
- A lone CR just before the edge.
- A CR as the very last byte.
- A double-byte pair of 0x83 0x83 straddling the edge, in two forms: one where it fits at the end of its line and one where it must start the next line.
- A line longer than a whole segment.

The double-byte cases add 70000 trailing bytes so that the edge segment leaves memory and has to be read back. Each case is fed:
- in chunks of 1, 4095 and 65536 bytes,
- both in memory and on disk, with the file catching up after every chunk,
- and then flushed with an empty `Append`.

The test checks the line count, chosen lines' bytes through `CopyRange`, and `LineAt` at the offsets around each edge. It also asserts that reads happen exactly when the store is on disk and the text is longer than 65536 bytes.

The remaining on-disk test gets simpler: a pattern three segments plus 100 bytes long, a copy and a full visit that must match, and a nonzero read count. It then makes the file fail and checks that `CopyRange` returns false with an empty result and that `ForEachSegment` returns false.